Test and support code that reads a DOM node's value manages the VARIANT by hand: it calls VariantInit, calls VariantClear, and copies the string out in between. Each copy of this repeats the same cleanup. The node-value helper in this test support file should own its VARIANT automatically, so that every path frees it. The text it returns should stay the same.

Today Utf8Value declares a raw VARIANT and initializes it. It calls get_nodeValue and converts bstrVal to UTF-8 only when the call succeeds and vt is VT_BSTR. Then it calls VariantClear and returns the text, or an empty string otherwise. The cleanup works only because there is exactly one exit and the conversion happens before the clear. An early return or a throwing ToUtf8 would leak the BSTR. The project's Variant wrapper already clears on destruction, and Put() hands out the slot for out-parameters, so I use it instead of writing yet another scope guard. Sibling helpers elsewhere are getting the same treatment.

With the wrapper, I can return straight from inside the success branch and return an empty string otherwise. The destructor clears the value after ToUtf8 has copied from bstrVal, so the order stays correct. I need to include component/variant.h. Behaviour should not change. A test should pin down that a text node's value round-trips, and that a node whose value is not a BSTR (an element, for example) yields an empty string.